The irrigation module builds its two zonal statistics, groundwater and surface-water amounts, with its own hand-written cell loop. That loop does not follow the rule that other modules' statistics now share for which cells a process counts and in what order the sums are formed. Irrigation statistics should count exactly the cells this process owns, each once, and should give the same sums however the work is split. The counting rules for cells without a rule and for cells of another origin must stay as they are.

Today complete_statistics walks rows first_row to last_row and, within each row, the strip's first to last column. It admits a cell only when its zone value is above nodata. For each admitted cell it takes the subbasin and origin, skips OTHER_ORIGIN, and calls add_value on statistic[0] and statistic[1] directly, with zero for the origin that does not match. The admission test is zone data only. Unlike the superposition and silting-up code, it has no ownership check. It also adds straight into the statistic objects, which ties the sums to this particular sequential loop.

The other modules are moving to add_own_statistics, which takes the zone grid and a per-cell callback that writes through a statistic_row. I'll use that here too rather than adding an ownership test to the local loop. One helper then decides which cells this process owns and how the row contributions are combined, so irrigation cannot drift from the rest. The body stays the same: compute the flat index with stride ncols + 1, read subbasin_of and origin_of, return early for OTHER_ORIGIN, and add both values with weight 1.0 through row.add_value, passing statistic[0].get() and statistic[1].get(). complete_step stays after the call.

I still need to check that the helper's ownership test excludes cells whose zone is nodata, since the old explicit zone > nodata check goes away. The zone table probably already rejects zone values that no process could own, but I'll confirm that. A test should run the statistics on one process and on several, and with different thread counts. It should pin that both statistics come out the same, that no-rule cells add 0 with weight 1, and that other-origin cells never appear.